The catalogue and file-operations code currently reaches straight into the group and file list widgets. CFileOperations is built with the group and file list controls, the catalog is initialised with the list, curve and map widgets, and the list controls sit under the catalogue tree. Catalogue logic is therefore tied to Qt views, which makes it hard to test and reuse. The catalogue should hold and change recording data only. The app layer should own the list controls, decide which groups the user has chosen, and refresh the lists whenever the data changes.

Right now FileCommands passes controls.groupList and controls.fileList into CFileOperations. That lets the operations read the selection and repaint the lists themselves. The main dialog also calls m_catalog.Init with the list, curve and map widgets, so the catalog keeps pointers to views. My plan is a small app-side object, CatalogueListing, built from the window controls and the catalog. It answers which groups are chosen and redraws the lists on request. I will move the list control headers from catalogue/views to controls/lists so the catalogue tree no longer holds widgets.

CFileOperations already talks back through IFileOperationsHost, which FileCommands implements privately. I will add ChosenGroups and ListingChanged to that host instead of handing the operations a listing object. That keeps CFileOperations free of any app type, and FileCommands simply forwards both calls to m_listing. I add m_listing after m_board, so it is initialised in member order before the operations are built.

The listing must exist before its users, so CTarvoDlg creates it right after the controls. It then goes to InstrumentsRelay, FolderOpener and FileCommands. The catalog no longer paints itself. FolderOpener must therefore call ShowListing after ClearCatalog and again after AdoptScan, or the lists will go stale. Other callers that change the catalog, and the curve and map that Init used to receive, still need a look. Tests should check that delete, lock and save act on the groups the listing reports, that the lists refresh after each operation, and that they refresh when a folder is cleared and when a scan finishes.